If indexing stops early, for example when reading a pattern throws partway through the run, the worker threads can still be running on pattern blocks that have already been destroyed. This can crash or corrupt memory. However the pattern loop exits, the workers must be finished before those blocks go away.

In index_patterns the BatchIndexer is built first and the two PatternBlock buffers are declared later, just before the first fill and start. Locals are destroyed in reverse order of declaration, so the blocks are freed before the indexer. If the loop leaves by an exception or an early return while a block is still handed to the threads through start, the workers can touch freed patterns and lines. This is true if the indexer's destructor is what joins its threads. That is probably so, but I still need to confirm it.

The simplest fix is to declare the blocks before the indexer. The indexer is then destroyed first and stops its threads while the blocks are still alive. I prefer this to a try/catch that drains the indexer, or to an explicit scope guard, because the ordering covers every exit path without extra code. I'll leave a comment so nobody moves the blocks back. A test should throw from the reader mid-run while a block is in flight, and check under a sanitizer that nothing touches freed memory.